Single-instance windows (Slot Matrix, Modifiers, sound picker, snapshots, offline multis and their menu bar, bank manager, mixer, key and velocity zones) outlive the editor's reset, whether open or hidden. Tests must close some of them by hand. After a reset, every one of these windows should be gone, so that a fresh start builds new ones.

Right now Win::CNT_Slot and Win::CNT_Mod each check their Sections pointer, create and show the window on first use, and keep it until the user closes it. The other single-instance accessors follow the same lazy pattern with their own pointers. Nothing ties these windows to the reset, so they survive it. The section-window test fixture works around this with a TearDown that closes the Modifiers and Slot windows when they exist. I want one shared helper, SingleWindows::get, that takes the accessor's pointer and an optional factory. Every window it creates is then one the reset can end. That is better than adding more per-window cleanup calls. Here each factory builds the window and shows it, the same as the current code does.

Once every accessor goes through this helper, the fixture's TearDown can go away. A test should open all ten windows, hide one, call resetGlobals, and then expect every QPointer to be null. Hidden windows must be ended too, not only visible ones.